Pressing Ctrl-C in a terminal also kills the out-of-process verifier server, because it shares the client's process group. A list tool should be able to cancel its checks and still collect finished results. Batch objects should also default to real mailbox probing and to a real host check.

Today the POSIX server start path resets signals and the mask, but it leaves the child in the client's process group. A terminal Ctrl-C therefore reaches both processes. The client's SayFailure comment even works around this by staying quiet when calls fail after an interrupt. I'll call setpgid(0, 0) in the child next to the signal reset, so the server ends when the client hangs up. I'll also reword that comment, because a failure after Ctrl-C is still possible when a whole group is signalled or an older server is in use. The test reporter should print whether getpgrp equals getpid, and the ServerProcess test should expect "1".

In the header, BatchObject's default prober becomes ProbeMailboxes instead of ProbeGroupOneByOne, which probably means probing a group together. I'll also declare a factory for the real HostChecker. It captures the Settings by value, opens the store when it is called, and runs CheckThisHost with a CheckMemory, so the host finding is kept in or taken from the store the settings name. Since the checker runs at most once per object, opening the store per call is acceptable. Callers that construct BatchObject probably need a look so they can use it.